The tree list shows small status icons in each row: minus, hold, press and the like. Nothing explains what they mean, so a user has to guess. Hovering over an icon should show a short hint that says what it means. The hint should appear only when the pointer is really over an icon, exactly where the row drew it, and never over text or the gaps between icons.

TRowPainter::Draw builds the row's operations from the visual row's content. It executes them through a canvas into a memory bitmap, indenting by the row's level and toggling bold as it goes, then blits the bitmap. No code answers which icon sits at a given x. The only way to get a reliable answer is to replay the same layout, with the same ops, the same font and its bold variant, and the same box of line width, height, level and weight. A separate hit-test geometry would drift away from what Draw does. I'll add TRowPainter::IconAt. It rebuilds the ops for the row and measures on a screen DC with the font selected. It hands the measuring to a layout-level IconAt that is probably kept with the hint keys in RowHints. A row outside 0..RowCount is refused with nullopt, and the font and DC are restored afterwards.

Tests should pin down the boundaries: one pixel before an icon, its first pixel, its last pixel, one past its end, text, the gap, and an icon past the right edge that was never drawn. They should also check that hit-testing draws nothing. Every icon except the folder marks needs a hint key present in the catalog.